Every received datagram goes through the full pattern search just to find its "<digits>" priority tag. Almost every syslog message opens with that tag, so the search is wasted work on the busiest path of the receiver. I want the common case, a tag at the very start of the text, to be recognised cheaply. It must give exactly the same result as the search: the same tag, the same length, and the same refusals, including for malformed tags and for texts with NUL bytes. Behaviour on the wire must not change at all. Only the cost should drop.

Today `TDataModule3::BuildRecord` converts the text and then always calls `AWKStr1->Match` on it. When that succeeds, it hands `start - 1` and `length` to `ReadRecordFields`. The comment there notes that the search stops at a NUL byte. The pattern is probably the same "<[0-9]+>" that this test sets. Running a general pattern search on every datagram is the cost I want to remove, because the tag nearly always sits at offset 0.

My plan is a small scan over the text: a '<', then one or more ASCII digits, then a '>' immediately after. It returns the length of that tag, or 0. When the length is nonzero, `BuildRecord` calls `ReadRecordFields(record, 0, opening)` directly. Otherwise it falls back to the existing `Match` call unchanged. I am not replacing the search outright. Tags that appear later in the text, such as after junk or a stray '<', still need the pattern. Keeping the fallback means nothing the search used to accept is lost. The shortcut only has to be right when it says yes, and it must say yes exactly when the search would find a tag starting at position 1.

That equivalence is what this file's new test pins down. It builds a `TAWKStr` with "<[0-9]+>" and runs a list of texts through both the search and the scan. It requires the scan to be nonzero exactly when the search finds a match with `start == 1`, and the two lengths to agree whenever the scan accepts. The cases are the ones where the two could diverge:
- a plain "<13>x" and a bare "<1>";
- leading zeros in "<0013>";
- a long digit run in "<99999999999>";
- an empty tag "<>x<13>", where the search finds the later tag and the scan must refuse;
- an unclosed "<1";
- a non-digit inside the brackets, "<13a>";
- a tag not at the start, "x<13>";
- a doubled "<<13>", where the search matches at position 2 and the scan must give 0.

The NUL cases matter most, because the search stops there and the scan reads a string_view that does not. In "<1\0>", built with an explicit length of 4, the scan sees '\0' where it needs '>' and refuses, which agrees with the search. In "\0<13>", the first byte is not '<', so both sides see no opening tag. Those texts have to be built as `std::string(ptr, n)`, otherwise the literals would be cut at the NUL. The scan also needs `at > 1` to reject "<>" and `at < text.size()` before it reads the closing byte.

In the same file, I add `<vector>` for the test's list of texts. I also rewrap a few over-long lines in `Rfc5424IsShownTidily`, such as the "logger" row, the example 3 and example 4 datagrams and the tidying-off `EXPECT_EQ`, without changing their values. The header comment on the new declaration should say why the shortcut is sound: nothing can match before an opening tag, so it is the search's first match.

Other work lands alongside this but is independent. `FormatLine` now reuses the date text within a second unless the format actually shows milliseconds, and it re-checks that every new second. The RFC 5424 reader scans SD-NAMEs a word at a time. The date-text change carries its own test. Neither should change what this file checks.